Extraction can now decode a compressed payload ahead of time, block by block on several threads, once the check has proved the stream intact. The fuzz target does not exercise this path. It compares only the verify results. We need fuzzing to show that an extraction run as the installer runs it (check first, then extract) gives the same notifications and the same files with one worker as with several. This must hold under skips, aborts and damaged input, and also when the stream's bytes change after the check passed. A mismatch there would produce a wrong install without anyone noticing.

The harness reads a small header from each input. Byte 0 sets the size of the decoded pieces offered. Byte 1 holds the flags: bit 0 means check only, bit 1 answers Skip to every other entry, bit 2 marks the rest as compressed, and bits 4–7 give the notification to answer Abort to. For a compressed stream it already runs `VerifyOutcome` with `MW_VERIFY_THREADS` set to "1" and to "3" and requires the two to agree, and it requires the block check to call a stream intact only when the decoder does. None of this drives a full extraction after a successful check. The block-parallel verify can now leave a map of where the blocks lie, and a reader can decode them again ahead of the consumer. That decode-ahead path only starts when extraction follows a check, so today the fuzzer never reaches it.

I will add a helper that extracts the way the installer does. On notification index 0 it calls `source.Verify()`. If the check fails, it throws a `std::system_error` carrying `CompressError::VerificationFailed`, which `Extract` probably reports as a Failed notification. Then it rewinds the source and lets extraction go on. Every notification becomes a line of text: the index, plus the destination for EntryStarted and EntryDone, processed/total for Progress, compressedRead/total for Finished, and the category, value and path for Failed. A final line records whether `Extract` returned ok or failed. The helper also collects the nodes of a `MemoryFileSystem` installed through `ScopedForTesting`. Comparing everything the callback sees catches problems a bare success flag would hide: reordered output, wrong progress totals, or a different failure code.

Skip and Abort follow the existing conventions. Flag bit 1 skips every other EntryStarted. After each event is appended, Abort is answered once the event count equals `flags >> 4`, so 0 never aborts. This lets the fuzzer stop the decode-ahead workers partway through, which is where teardown bugs tend to hide.

Flag bit 3 is the sharpest case. It means one bit of the compressed stream changes after the check has passed. I copy the stream into a local buffer and open the source on that buffer, so the check and the extraction read the same memory. After Verify, I flip one bit in the buffer. The position is derived from byte 0: size × 8 × where / 256. Since where is at most 255, that always lands inside the stream. With the flip, the block map no longer describes the bytes. Whatever the decoder does then, the sequential decoder and the decode-ahead reader must still end the same way. An empty stream has no bit to change, so the helper returns early for it.

The comparison runs one extraction with "1" worker and one with "3". It requires identical event lists and the same number of nodes. For every path in the sequential result, the parallel result must hold a node with the same type, content and mode. I will call this check last in `LLVMFuzzerTestOneInput`, and only when flag bit 2 is set. It swaps its own file system in and out, so running it earlier would disturb the checks that follow. The file needs `<system_error>` and `<vector>`. The header comment must describe bit 3 and the new agreement requirement.

This check should pin down three things. Decode-ahead must be invisible in notifications and files for good streams, damaged streams and streams altered after the check. Aborting in the middle must not leave the two runs behaving differently. Verify's failure must surface the same way under both worker counts.